When recording a camera, each template picture is read and SHA-1 hashed by code of its own, even though the file already has a helper that returns a file's hash, or an empty value when the file cannot be read. The duplication should go, so that files are hashed one way everywhere and a change to hashing only has to happen once.

In recordCamera, for every template in the layout, a QFile is opened on picturePath(dir, t.picture). If open fails, it warns with the file name and errorString and returns false. Otherwise it reads the whole file and passes the bytes to hashOf, a one-line SHA-1-to-hex wrapper. Just below hashOf, fileHash already covers "hash this path, empty if unreadable". I will make the loop call fileHash and treat an empty result as the read failure, keeping the "cannot read" warning and the false return. The warning loses errorString, since fileHash returns only the hash. That cost is small, and fileHash is the abstraction the file already offers. If recordCamera was hashOf's only caller, which is probably the case but needs a quick search, hashOf can be deleted.

Edge case: a readable but zero-length picture. fileHash should still return the hex SHA-1 of empty input, which is not empty, so it is not mistaken for a failure. I still need to confirm that fileHash hashes the same way hashOf did, with SHA-1 and hex output, so recorded hashes stay the same. A test should record a camera with a valid picture and check the stored hash. It should also check that a missing picture makes recordCamera return false.